The ready log line claims the WSGI application runs on several threads whenever --wsgi-threads is 2 or more, yet every call still runs inline on the worker thread. Forked workers with TCP should also share the supervisor's listener rather than each opening their own. The ready line should report only what actually runs.

Today logReady appends "with N application threads" for WSGI whenever config.wsgiThreads is at least 2. No pool runs application calls yet, so the line describes threads that do not exist. installWSGI has the same problem with its multithread flag and is being corrected to match, so the log has to stop making the claim as well. I am dropping the clause rather than changing its wording. It can come back once a pool really runs the calls, and I am leaving a comment saying so. The free-threaded workers clause stays as it is. A test should check that a WSGI run with --wsgi-threads 4 logs no application-thread count.

runWorker currently passes config.unixPath != nullptr to serveWorker, so only Unix-socket children treat the listener as inherited. Per the updated WorkerEntry comment, every child now shares the supervisor's listener, TCP included, so the argument becomes true unconditionally. That matches the supervisor, which now always closes listenFD_ itself. It also probably ties into the worker registering a shared listener with PollMask::exclusive. A test should check that TCP children accept on the shared socket.